The catalogue checker reports a Type that has no rows in Fluid_Detail as an error. The user still sees that Type and gets an empty Bore list: a dead end, not a wrong drawing. It should be reported as a warning, and its message should say that.

Today CheckTypes pushes a "type-no-bores" finding with Severity::Error whenever a type has no bores and the rows have a detail table. The message claims the user "cannot go on". That overstates it. Nothing wrong is produced. The Type is offered, but its Bore list stays empty, so it leads nowhere. An error should mean a wrong result, and this case does not give one. I lower the severity to Warning and reword the message to say the Type is offered but leads nowhere. The remedy text stays as it is. I considered dropping the finding entirely, but an orphan Type is still worth flagging.

The test for the orphan case keeps its where-check of "EDG/ORPHAN//" and now expects Severity::Warning. I add a comment there saying why, so nobody raises it back to Error later. Anything that counts errors to decide a run's outcome probably still needs a look, since this finding no longer counts.